The tool can only select mail by content pattern or by size. There is no way to prune mail by age or to keep a mailbox trimmed to a recent set. Users want to do several things. They want to remove messages older than a given age, such as 12h, 30d or 2w. They want to choose whether that age counts from when the message was received, from its date, or from when it was first seen. They want to keep a set number of the newest messages, or keep a mailbox under a given size. They also want to point the tool at a state directory. Invalid values and combinations that make no sense should be refused with a clear message.

Today readValue parses the value-taking options such as --match and --larger-than. --larger-than goes through parseSize, and a bad size gives an error that explains the accepted forms. readSwitch groups every value option together, so a bare switch form is probably rejected for each of them. checkRuleOptions rejects two things: a filter given with -e alongside the rules, and --ignore-case without --match. The new retention options need to go through all three places. The SettingId enum and the overlay that copies command-line values onto an Account have to grow in step. checkRules also has to mirror these checks for the accounts file.

Each new option reuses the parser that fits it. --keep-under uses parseSize, with the same wording as --larger-than. --keep-newest uses parseStrictNumber, bounded by the row's min and max. --older-than and --age-from need their own parsers, probably parseAge and parseAgeFrom. --state-dir is handled like --config: an empty value gets the whyNotTaken message. For --age-from I set ageFromGiven before parsing. That way the check that rejects --age-from without --older-than (ageFromAlone) can tell an explicit choice apart from the default, and the overlay can do the same.

filterFightsRules probably now also counts the age and keep options. The old message, which names only --match and --larger-than, would then mislead someone who only used the new options with -e. So the message depends on what was given. When there are no matches and no larger-than, it names --older-than, --keep-newest and --keep-under. Otherwise it keeps the old text. Tests should pin down several things. Each bad value should give its own message. An empty --state-dir should be refused. --age-from alone should give "--age-from needs --older-than". -e with only --keep-newest should get the new message, and -e with --match should still get the old one.